The GenBank reader loses or misreads several things that files, including our own writer's output, carry. A CDS's /transl_table is dropped, so coding regions fall back to the standard code even where the file names another. Topology is found by looking for "circular" anywhere on the LOCUS line, which misfires when the locus name contains that word. And the VERSION line treats any colon as a GI marker, and ignores a lower-case "gi:". Reading should keep the genetic code a file gives, take topology only from the fields after the name, and split GI from accession correctly, so records survive a write-and-read round trip.

The writer is being brought closer to INSDC: the LOCUS line now pads the name to a fixed column and adds the division and date, a nameless record is written as "unnamed", and locations through the origin become two-piece joins. Anything the writer emits has to read back to the same record, so I am tightening the reader's tests at the same time. I have not yet confirmed how the reader treats each case today. Its topology test probably searches the whole line, and its GI test probably fires on any colon. Those guesses are what the new cases are meant to settle.

For genetic code, the gene and the CDS with the same range already merge, as the existing merge test shows. So the gene at index 0 should carry the CDS's /transl_table, and the separate complement CDS at index 1 should carry its own. I test 4 and 11, which the translation tables hold, against a missing qualifier. A table number the toolkit does not hold, such as 7, must not be stored, because translation would then have no table to use. Trailing junk like "4x" and a number too large for an int should also leave 0 rather than parse a prefix or wrap around. That means a strict whole-value parse followed by a lookup in the known tables. A plain atoi would get the junk and overflow cases wrong.

For topology, the word must count only after the name. A compact line such as "ds-DNAcircular" should still read as circular. A name like "AB00004circularN" on a linear line must not, and a record whose name is itself "circular" must still count its real topology field. Skipping the first token after "LOCUS" and then searching the rest, case-insensitively as the existing cases need, covers all three. It also keeps working with the writer's padded layout.

For identifiers, a GI needs the "GI:" prefix in either case followed only by digits. "X:1.2" stays a whole accession, as the writer would write it. "GI:1.2" is an accession too, not a GI. The lower-case "gi:99" must produce the same "gi|99 gb|X00001.2|" as the upper-case form. The tests should pin the exact identifier strings, the genetic code on both features, and 0 or 1 circularity for every LOCUS form. Each assertion should be tagged with its input, so a failing case is easy to spot.